Each fuzz target makes its own temporary folders under /tmp. The API target uses mkdtemp and overrides HOME and PATH. The BBS targets make a folder of their own. The BBS code target writes a pid-named file straight into /tmp. None of these are cleaned up, and each target sets up its environment differently. Every fuzz target should instead run inside one private home that is shared across targets and set up once, before any input runs. Files should stay contained and the setup should be consistent across targets.

Today the API fuzz target's setup_once builds a directory from a "/tmp/mirl6_fuzz_api_XXXXXX" template with mkdtemp. It points HOME at that directory and also sets PATH to it, so that no folder opener can be found. It then writes the same directory, with a trailing slash, into pstate.root_path. If mkdtemp fails, HOME is simply left alone while PATH and root_path still use the unfilled template. The BBS helper and the hex target each have their own ad hoc scheme, so files scatter across /tmp.

I want one helper, mirl6_test::use_private_home(), that returns the home path as a std::string and is shared by all targets. I plan to have it prepared from an initialization hook (fuzz_init.cpp). The standalone corpus runner then needs to call LLVMFuzzerInitialize before replaying files, so that runs outside libFuzzer get the same environment. In this target, setup_once keeps redirecting stdout to /dev/null and keeps using the home as the cart root, now through home.c_str(). The unistd include and the PATH override leave this file.

Whether the helper still stops a folder opener from launching needs a look, because I am dropping that line here. The header comment no longer claims it. A test should check that root_path ends with "/" under the private home, and that repeated calls return the same path.